The picture counting tutor is hard to test and tightly coupled. Picking the picture reseeds and draws from the shared random source behind the caller's back, so nobody can check which picture a given draw yields. Setting up a sum takes two loose operand numbers, and the tutor window is handed an index into shared question arrays instead of the question itself. The counting model should take a question as a whole and let the caller supply the random draw. That makes both picture choice and counting testable without global state.

Right now `PictureCount::drawPicture` calls `Randomize()` and then `Rnd()` from the random source module. It scales the draw by `PictureCodes.size()`, clamps it to a valid index and returns a `qint16`. The reseed and the draw are hidden inside a static, so a test cannot fix the draw, and every call reseeds. `initialize` takes two `qint32` operands, while the window resolves a `q_no` against shared arrays in `AddModule`. The counter is still called `MovedCount` and stored as `qint16`, next to members that use the `m_` style.

I'll make `drawPicture` take a `std::function<double()>` that yields a value in [0, 1). It will call that function exactly once and return a plain `int`. I'm not adding a seeding parameter or passing a generator object. A callable is the smallest seam, and the window can simply pass the random source's draw. Reseeding then becomes the caller's business. The clamp stays, so a draw of exactly 1.0 still maps to the last picture instead of running off the end. `initialize` will take a `Question` and read `first` and `second` from it. The sum stays unused because the model counts it out itself. I'll rename `MovedCount` to `m_movedCount` as an `int` and drop `QtGlobal`.

The header needs the question and functional includes. The window constructor now takes the question and does its own picture draw, so its include moves from the add module to the random source. The existing walk test switches to brace-initialised questions. New data-driven tests should pin the seventh boundaries: 0.0, 0.1428 and 0.1429, the top end, and 1.0. They should also check that the source is called only once.